The depth options dialog has two rough edges. First, the line-rule frame's grid does not reliably show all sixteen rules at once, so users have to scroll a short table to see rules that are already there. The lookup-table grid has the same cramped look. Second, the three method frames (line, bit, LUT) each carry their own copy of the "copy to all channels if the same flag is set, then redraw" handling and its messages. They should behave identically after any edit. Fix the grid sizing and make that post-edit behaviour consistent in one place.

Today TFrameDLine has a private Changed() that calls CopyIfSame(). On failure it shows kNoCopy, "テーブルのコピーができませんでした。", and returns false. Otherwise it calls ShowValues(), showing kNoShow if that fails. TFrameDLUT has a near-identical Changed() with the same copy message but its own kNoShow wording. TFrameDBit writes the two steps out inline in ComboBoxChange. So the same two-step sequence exists in three forms. The only real difference is the redraw-failure text: DLine and DBit use "画面を更新できませんでした。", and DLUT uses "画面に値を設定できませんでした。".

I will lift this into TDepthFrame as CopyAndShow(const QString& showFailed). CopyIfSame and ShowValues already live on the base, so that is the natural owner. The copy-failure message is the same everywhere, so it moves into the base. The redraw message is passed in, which keeps each frame's existing wording. I prefer this to a virtual hook or per-frame message members: the only variation is one string, and a parameter is the smallest way to carry it.

In this file, Add, Edit, Delete and SwapWith each swap Changed() for CopyAndShow(kNoShow). They keep their early return, so on failure the editor_ update and SelectRow are still skipped, as now. kNoCopy becomes unused here and goes away, and so does the Changed declaration in the header. kNoShow stays because it is now the argument. DLUT ignores the return value, which is fine because its callers end right after the call. In DBit, the old early return after the copy failure also stopped ShowValues. CopyAndShow does the same, so order and short-circuiting hold.

For the grid, I give the vertical header a default section size of 20. I set the minimum height to the horizontal header's sizeHint height, plus kMaxLineRules times 20, plus 4 for the frame. With the vertical header already fixed at 20 wide, every row then fits without scrolling. The LUT grid gets the same treatment with 16 visible rows of its 256-entry page. Its vertical header is hidden, so only the row height matters there. Whether the surrounding layout honours the minimum height without squeezing other widgets still needs a look in the dialog.

A test should pin down three things. When same-for-all is set and the copy fails, the copy message appears and ShowValues is not called. When the redraw fails, the frame-specific text appears. In DLine, a failed step leaves the selection unchanged. For layout, a check that the line grid's viewport shows all kMaxLineRules rows without a vertical scrollbar at its minimum size would catch regressions.